The data-file tests define their own clock and operator-message fakes inside their shared fixture header, duplicating fakes other tests need too. The data-file tests should use the project's shared recording fakes instead, so that every suite relies on one maintained set of test doubles.

Today the data-file fixture header defines FixedClock and RecordingMessages. FixedClock registers itself through setClock in its constructor, clears the registration in its destructor, returns a stored tick from now(), and advances by ms + 1 in wait(). RecordingMessages pushes title and text into a public shown vector and returns 1. These are generic fakes living in a data-file-specific header. I'll drop them and include recording_fakes.h, which supplies ManualClock and a RecordingMessages whose records are read through shown() and reset through clear().

In this file that means writeSampleSurvey takes a ManualClock& and the golden test constructs ManualClock(kTick). The declaration in the fixture header and the other suites' fixtures need the same rename, and every messages.shown access becomes shown() or clear(). I still need to confirm that ManualClock installs itself as the global clock and advances on wait() the way FixedClock did. The golden files depend on exact tick values, so the golden comparison is what pins this down: if they still match byte for byte, the swap is behaviour-neutral.